Reading an MP4 gives no way to tell whether a track is disabled, or which track holds another track's chapter list. Writing one gives no way to disable a track or to link a chapter track. Chapter tracks therefore can't be read or made properly. Reading should report both, and writing should set both.

Today the reader's IsoTrackImpl gives an id, the display matrix, the handler type and so on, but nothing for the enabled bit or the 'tref/chap' reference. The parsed header already carries `enabled`, so exposing it is one accessor. The chapter reference needs a small helper that finds the first 32-bit id under the trak's tref/chap box and falls back to MP4_INVALID_TRACK_ID when the box is missing or too short. I pass the result into the private constructor and store it as chapterTrack_. Computing it once in Parse means the trak box doesn't need to be kept around.

Both accessors also go on the IsoTrack interface as pure virtuals. Any other implementation of that interface probably needs them too, so that still needs a look. On the writer side, the tkhd flags drop the enabled bit when a track is disabled, and a tref/chap box is written when a chapter track is set.

A round-trip test should pin down several things. A disabled track should read back as not enabled. The chap id should read back as given. A track with no tref should report MP4_INVALID_TRACK_ID.